MAC address text is checked and normalised in several places, each with its own rules. The CLI uses a regex and the device list uses its own hex-to-number helper. Both should accept and reject the same inputs and produce the same canonical form, following the shared MacAddress rules, so that CLI arguments and list sorting stay consistent.

Today NormalizeMacText strips ':' and '-', checks the rest against a twelve-hex-digit regex, and returns it uppercased. Separately, the device list's macNumber checks for length 12 and relies on QString::toULongLong with base 16. That call probably tolerates things the regex would not, such as a "0x" prefix. So the two callers can disagree about what a MAC is. MacAddress already has a hexDigit helper, so I route both callers through MacAddress::Parse. The CLI returns parsed->ToString(), and the list sort uses ToNumber(). I still need to confirm that ToString yields the same twelve uppercase digits the regex path returned, so CLI output does not change. I keep the separator stripping before Parse because I have not confirmed that Parse handles separators itself.

In MacAddress, hexDigit now defers to the shared HexDigitValue, guarded by u < 128 and std::isxdigit. Without that guard, non-ASCII characters could reach HexDigitValue, whose behaviour on them I have not checked. Tests should cover colon, dash and lowercase input. They should reject 11 or 13 digits, non-hex letters, a "0x" prefix and non-ASCII digits. They should also check that the device list still sorts MAC cells numerically.